A BP-OSD decode that is told to stop does not stop promptly when it reaches a node of very high degree. A node of degree d costs about d² additions per iteration. A qubit sitting in 100,000 checks therefore takes seconds for one iteration, and a cancelled decode keeps running through all of it. Cancellation should take effect within a couple of seconds, even inside such a node. This should hold for min-sum, exact and relay BP.

Each outgoing message from a node sums all of that node's incoming messages except one. If the per-node loop does this naively, a node of degree d takes d² additions per iteration. The decode probably checks for cancellation only between iterations, or between nodes. When one node holds 100,000 or more edges, no check point is reached for seconds. The server's time budget and cancellation then give no real bound on how long a decode runs. The likely fix is a cancellation check point inside the per-node loop, made every so many edges so the hot path stays cheap. Computing messages as a total minus self is another option, but for exact BP the tanh/phi form does not subtract cleanly, so a check point is the general remedy. Relay reuses the same message kernels.

I want to cover both kinds of high-degree node. One is a variable node: checks [0, 1] repeated, which gives two qubits each of degree M. The other is a check node: one long check over every qubit. Min-sum and exact run on the repeated pair at 100,000. Exact and relay run on the single check at 150,000.

The test should pin down two things. The decode actually throws when its flag is raised partway through, and it stops within 2 seconds of the raise. The shared test helper run_until_raised, also used by the blossom build test, reports both. The syndrome sets only check 0, so BP has real work to do and no early exit. Each failure message should name the method and the layout.